Ranked BM25 and query searches score every candidate and build the full list of scored pairs, even when only one page of results can be shown. On large match sets this wastes time and memory. Plain ranked searches should gather only the best page-sized set of results. Their ranking and order must not change.

Today the declaration of `bm25_scored` takes a `cap` and an engine choice. When WAND is off, the snapshot scoring path goes through `score_weighted_terms` into `score_segments`. That appends a pair for every candidate, zero scores included, in ascending id order. Selection happens only later, in `finish_ranked`. For a plain ranked query, the caller in the query path drops nothing between scoring and selection, so only the best `cap` pairs can reach the page. I want an opt-in flag, `only_top`, defaulting to false, on `bm25_scored` in this header and on `scored_for`. It becomes a `top_k` that `score_segments` uses to keep a bounded best set and return it in result order.

Not every path can take the flag. A relaxed snapshot match set verifies phrases after scoring, so it must still get every pair. `bm25_core` cuts to the pinned snapshot after scoring, so a top-k there could keep ids the snapshot cannot see. That path ignores the flag. The WAND branch is unchanged. Tests should check that top-k output equals the full output sorted and truncated, including tie order and zero scores.